In the glass placement options, the border-distance setting is greyed out when the glass follows the mouse securely, even though it matters in that mode. Meanwhile, the fixed-position border distance stays enabled in modes where it does nothing. Each editor should be enabled exactly when it has an effect.

Today ApplyPlacementOptions enables s.BorderDistance only for the under-the-cursor mode and enables s.FixedBorderDistance whenever the mode is not under-the-cursor. That is wrong in two ways. The glass that follows the mouse securely keeps the same distance from the border as the glass under the cursor, so the user cannot adjust a value that is in use. The fixed border distance also stays live in the secure mode and any other non-under mode, where only the fixed position uses it. The function already computes the under, fixed and secure booleans, so I derive each editor's state from the exact mode it applies to instead of negating another mode. BorderDistance becomes under || secure, and FixedBorderDistance becomes fixed. I'll add a comment explaining why the secure mode shares the editor.

If there are other modes, probably follow-mouse without the secure variant, both editors are now disabled there. I should check that this matches what those modes actually use. A test should set each PlacementMode in turn and assert the Enabled state of both editors. The key cases are secure mode, which should have BorderDistance on and FixedBorderDistance off, and fixed mode, which should be the reverse.